A small PSV save file can make the reader allocate gigabytes. Its file records can all point at the same bytes, so the file's own size puts no limit on the total that gets copied. Such a file should be refused as too big, like other oversized saves, before anything is copied. Separately, the save browser only needs a PSV's title, so it should not copy every file just to show the title.

Today readPsvSave walks the file records once. For each record it checks the folder attribute and the offset/size bounds against `size`, then copies the record's bytes into `f.data`. The bounds check only ensures each record lies inside the file. Nothing stops 512 records from all naming the same 4 MB region, so the copies add up to about 2 GB from a small input. I'll add a first pass that checks every record (nested folder, bounds) and sums `fileSize` into a 64-bit total, then returns kSaveErrTooBig if the total exceeds kSaveBytesMax. Only after that does the existing loop copy anything. Capping the file's size instead would not help, because the blow-up comes from shared offsets. Deduplicating shared ranges would change what the save actually contains. Summing the records is the honest measure.

The second loop then only builds the entries. I'll also honour a new `titleOnly` field on UnpackedSave, set through readSaveFile. When it is set, only "icon.sys" gets its bytes and the other files are still named and checked. The browser's title lookup can pass true. The test should build a PSV whose 512 records all point at one 4 MB block. The expected outcome is a refusal that leaves nothing behind, not an out-of-memory failure.